After exporting a track on the record page, the status label shows only "Wrote N fixes to path" and the running count of fixes held disappears. Both should stay visible together, the count first and then the last export, each as a full sentence with a period.

Today ExportTrack overwrites lblTrack with the "Wrote … to …" text, and ShowFixes writes only "N fixes in this session". So whichever runs last wins. After an export the session count is gone until the next fix arrives. When a fix does arrive, ShowFixes replaces the export note and the user loses track of where the file went. I'll remember the export message in a member, lastExport_, and have ShowFixes compose the label from both parts. ExportTrack then just stores the message and calls ShowFixes, so there is only one place that sets the label text. I end both sentences with periods so they read as two sentences joined by a space. When nothing has been exported yet, only the count sentence appears.

I still need to check whether resetting the session or starting a replay should clear lastExport_; that probably deserves a look. The existing test needs its expectations updated. Before export it expects "2 fixes in this session." with the period. After exporting to trip.kml it expects the combined text "2 fixes in this session. Wrote 2 fixes to …/trip.kml.", which pins down the ordering and the punctuation.